When the Tarnvik host answers a system ID or the system count with NaN or an infinite value, the ductwork systems listing accepts it as a real number. A failed version call is reported as "version too old". Each of these should fail with a clear message of its own.

Today the loop over systems in KerloApp::GetDuctworkSystems checks only the return code of GetNumberValue for "/Project/Ductwork/System[%i]/ID". A host that answers success with NaN or -inf therefore hands over an ID that is no number. I reject any non-finite ID with the same "Can't get ID of Tarnvik System" text, since a NaN id is no better than none. The system count is probably read the same way and needs the same guard, so an infinite or NaN count gives "Tarnvik systems can not be found. Please, open Tarnvik project." That part still needs a look. A failing GetVersion should read "Tarnvik version can not be read: the host did not answer the call" rather than claim an old version.

To test this, the host server needs a way to answer success with a chosen text. The new "--reply" option with method, key and text does that. I add cases to EachFailureHasItsText. A NaN ID on System[1] and a -inf ID on System[0] should each give the ID message. An infinite count through "--count inf" and a NaN answer to "Count(/Project/Ductwork/System)" should each give the "can not be found" message. A GetVersion call failing with hresult 0x80004005 should give the new version text.